Saved films are not found when the install drive letter is stored in uppercase. The scan computes a wrong drive number, so the films directory is never checked and the film list stays empty. Film scanning should work whether the drive letter is upper- or lowercase.

In ScanFilms, the drive number passed to XFileDirSetDrive comes from InstallDrive - 'a' + 1, which assumes InstallDrive holds a lowercase letter. If it holds 'C', the subtraction goes negative, and the cast to uint16_t wraps it into a huge value. XFileDirSetDrive then probably fails, so "there" is false and the install directory is skipped. Where InstallDrive gets set still needs a look, but the letter can plausibly arrive in either case.

I'll lowercase the letter with std::tolower before subtracting, casting to unsigned char first so a char with the high bit set doesn't pass a negative value, which tolower doesn't accept. That also needs <cctype>. Lowercasing at this point, where the letter is used, covers every source of InstallDrive without touching the code that sets it. A test should check that 'c' and 'C' both give drive 3, and 'a' and 'A' both give 1.